Using one token on a scene object never writes the automatic savegame. Players who turn on autosave-on-action in the tweak settings therefore lose progress made through item uses. When that option is set, a use should write the "auto" savegame before its script runs. It should stay off by default, and a test should hold both behaviours in place.

The token tests already drive PlayTokenHandler with a scripted Play_<token>_On_<target> function. Nothing in them touches the savegame. I want the use path to check the AutoSave_OnUserAction tweak and, when it is true, write the automatic savegame first. The path for that slot comes from cl_LoadSavePanel::GetSavegamePath("auto"), so the test needs the LoadSavePanel and TweakSettings headers. Putting the save in the token handler is better than making each scene script call a save. Every use would then get it uniformly, and the save would capture the state from before the action. That is the point of "first". The hook in the handler itself is the part that still has to be written.

The test starts a session whose script only logs "t: used". The save directory is normally created at start-up, so the test creates it by hand because the fixture may not do so. With the flag at its default, one use must leave no file at the auto path. After setting the flag true, a second use must produce the file. The test resets the flag right after that call so later tests are not affected, and it prints the log if the check fails. One thing still needs a look: a leftover auto file from an earlier run could make the first check fail. The fixture probably uses a clean profile directory, but I should confirm that.